The function that builds the drive page of the cloud view has grown into one long body. It builds the page column, then the header with the used space, the account menu with Sign Out, the quota, the move and open buttons, the note and the transfer row, then the error and notice banners, a divider, and the file browser with its action bar. The parts are hard to find, read or change on their own. It should be split into smaller named pieces, each building one part. The page must look and behave exactly as it does now.

Today makeDrivePage does everything in one body. It creates the page and its column layout. It builds a header widget with a rows layout. Into that go a top row with m_used and the m_account tool button, whose menu has a Sign Out action that spawns m_model.signOut(). Next comes the m_quota widget with its bar and caption, then a buttons row with m_moveFiles and m_openDrive, then m_driveNote and m_transfer. After the header it adds the m_error and m_notice banners in their own layout, a sunken divider, and the CloudBrowser. The browser's action bar is reparented to the page and added under the browser. Comments like "the e-mail step" in the sibling sign-in view show the same habit of marking sections inside a long function. The browser and the sign-in view are getting the same split, so this page should match them.

I'll cut along the lines the code already has. makeDrivePage keeps the column and assembles the whole page: header, banners, divider, browser and action bar, in the same order. The browser part stays inline because it is short and tied to the page's own layout. makeDriveHeader takes the page, builds the header widget and its rows layout, and fills it from makeAccountRow, makeQuota and makeDriveButtons. It then adds the note and the transfer row directly and returns the header. Each of the row helpers takes the header as parent. The two rows return an unparented QHBoxLayout for the caller to add. makeQuota returns m_quota. makeBanners takes the page and returns the QVBoxLayout holding both banners.

Returning layouts instead of adding them inside the helper keeps each helper from knowing its container, and makes the order of the page readable in one place. The other option is to pass the rows layout into each helper, as the sign-in view does for makeIntro. That would be fewer changes, but it hides where things land. The members m_used, m_account, m_quota, m_driveNote, m_transfer, m_error and m_notice are still set inside the helpers. The update functions then keep working untouched.

The edge cases are about parenting and order. Widgets must still be parented to the header or the page as before. A layout that is returned unparented is only adopted when the caller adds it, and that happens right away. The margins and spacing carry over unchanged: 24/20/24/12 with spacing 10 for the rows, and 24/0/24/10 for the banners. The order within the header must not shift. The note and transfer row come after the buttons, and the banners come after the header. The lambdas capture this, so moving them into member functions changes nothing about what they capture.

Outside this file, the header needs the five new private declarations. It also needs forward declarations for QHBoxLayout and QVBoxLayout, since the helpers return them. The implementation file probably already includes both through its existing use of them, but that still needs a look.

A test should pin down that the page's structure is the same as before. The objects named cloud.header, cloud.quota, cloud.used, cloud.driveNote, cloud.error and cloud.notice should exist under the page in the same order. The action bar should sit below the browser in the page column. Sign Out should still trigger the model's signOut, and the open-drive button its openDrive.